When a search misses a camera, the user has no way of telling why. The endpoint table says only how many bytes a receive returned. It does not say whether a datagram was dropped for status 0xFFFF, lost for being too long, or never arrived, and it does not say which network interface it came in on. Addresses travel as bare 32-bit words, and callers convert byte order back and forth. The search needs, per interface, what arrived and why it was turned away, so the table must report each receive's outcome and interface with unambiguous addresses.

Today CEndpointTable passes IPv4 addresses as uint32_t in network order. SetEndpointTarget takes one and GetLastSender fills one. The search dialog does ntohl on inet_addr and then htonl again before setting the target. ReceiveDatagram(slot, buffer) returns a byte count. A status-0xFFFF datagram is consumed and returns 0 with the slot error left at 0. An over-long one returns 0 with WSAEMSGSIZE. An empty queue returns 0 with WSAEWOULDBLOCK. So three different situations all look like "0", and the caller has to guess from SlotError. No receive says which interface the datagram arrived on.

The search is gaining a per-interface diagnosis. It counts datagrams received, accepted, and rejected by reason, including too long and dropped, and it notes cameras that answered a broadcast from outside an interface's network. It also sends the broadcast once per interface, because a limited broadcast otherwise leaves only where the routing table sends it. None of that works unless each receive reports its outcome and the interface index, and unless a send can name the interface it leaves by.

I am giving ReceiveDatagram an optional out-parameter. It describes the arrival: its kind (nothing, dropped, too long, or a datagram), the sender, and the interface index. The socket probably has to ask for packet info to learn the index; that still needs a look in the socket layer. I prefer an out-record to overloading SlotError further, for two reasons. A dropped datagram must keep error 0, as it does now, and "nothing" must stay distinguishable from "dropped" without inventing error codes. The return value and slot errors stay as they are, so existing callers keep working.

At the same time, I am moving the address type to Ipv4Address, four octets in order. Every boundary then stops arguing about byte order. The table converts to the socket's word with a memcpy in one place, and the dialog parses targets straight into octets. SetEndpointTarget also takes an interface index, which Transmit passes on to SendTo. The test still calls it with only an address, so that parameter probably needs a default of 0, meaning the routing table decides.

Edge cases need care. For a dropped datagram the sender read back through GetLastSender must stay all-zero, because the dropped datagram never counts as a sender. For too-long and dropped arrivals the interface is still known, even though there is no usable payload. For "nothing" only the kind matters. On loopback the index is whatever if_nametoindex("lo") gives, so the test looks it up rather than hard-coding it, which needs net/if.h.

The existing receive test should pin all of this down in order. The 0xFFFF datagram returns 0, leaves the sender zero and the error 0, and reports Dropped on the loopback index. The long datagram returns 0 with WSAEMSGSIZE and reports TooLong on the loopback index. The 8-byte datagram returns 8, records 127.0.0.1 as both the last sender and the arrival's source, and reports Datagram on loopback. A final receive reports Nothing with WSAEWOULDBLOCK. The not-started test only needs its sender variable changed to Ipv4Address.